When a renderer-level picture has no precomputed verdict, its allowance comes from the raw device-pixel size of its box. This is different from how the plain metafile player measures the same box, which caps each side at the paper's dimensions. A box reaching far past the page therefore gets an inflated allowance in one path. Both paths should measure the box the same way: only as much as the sheet can show.

Today the four-argument PlayMetafile maps dest's corners through dc.LPtoDP and takes the absolute width and height. It caps each side at PHYSICALWIDTH or PHYSICALHEIGHT when those are positive, multiplies them, and passes the product to PictureAllowance. CImageRenderer::DrawMetafile, when verdict is null, instead feeds PictureAllowance with pixels.Width * pixels.Height from DevicePixels, with no paper cap. The same picture can therefore get two different allowances depending on which route reaches it. For an oversized box the renderer's figure is too generous.

Copying the lambda into the renderer would let the two drift apart again. I'd rather lift the measurement into a named function, PictureBoxPixels(dc, dest), declared in the header next to PictureAllowance with the page-clipping rationale in its comment. PlayMetafile then becomes a one-line delegation, and the renderer calls the same function on box. Edge cases stay as they are: a non-positive paper size leaves that side uncapped, and reversed coordinates are handled by abs. DevicePixels is still used for the raster size, so only the allowance input changes. I still need to check whether the renderer's `box` is the same rectangle as `dest` there. A test should give a box larger than the paper and check that both paths produce the same allowance, which should be capped at the paper area.